The simulated board link has three problems today. First, the fault switches (drop, corrupt, wrong-length every Nth answer) count answers from the main and secondary boards together, so with two boards the pattern can't be predicted per board. Second, a request with no data bytes doesn't seem to be answered when its last byte arrives. Third, a stray head or a cut-off request holds up every request behind it indefinitely. Wanted: per-board counting, immediate answers to minimal requests, and recovery after the line goes quiet.

FaultLayer keeps a single m_answers counter and bumps it for every answer frame, whichever board sent it. Shape tests dropEvery and corruptEvery against it, and Rewrite tests wrongLengthEvery against it. With a secondary board, "every second answer" therefore lands on the secondary's answer to the first request, which is not what a user means. I'll split the counter into two, indexed by the link byte in frame[1] (kLinkSecondary goes to index 1, anything else to index 0). Shape will hand the per-board count to Rewrite as a parameter, so Rewrite stays const and no longer reads the member. The old test asserting mixed counting has to be replaced by a table test over drop, corrupt and wrong-length, checking each board's answer to four requests.

On the framer side, I'll construct it with kFrameMinLen as its minimum frame length so a nine-byte request is cut and answered at its last byte. It probably waited for more bytes before, but that still needs a check against RxFramer's default. A stray head that claims a long length swallows the requests behind it. So SimLink gets a Quiet call: the host calls it after a quiet time derived from the baud rate, it gives up the bytes that are waiting, and it answers the requests behind them. I'll also add Reset for when the other end closes the line and Waiting for tests. Both Feed and Quiet need the same per-frame handling (checksum check, fault admission, shaping), so that moves into a shared AnswerFrames. The tests should pin down three things: a nine-byte request is answered exactly at its last byte, a held request is answered on Quiet, and Waiting returns to zero afterwards.